Mean and RMS readings drift when a sweep does not hold a whole number of periods. A sweep that ends part-way through a cycle, or stalls inside one, gives extra weight to part of the waveform. A sine that stops half-way through a period should still read a mean near zero and an RMS of amplitude over √2. The readings should describe the signal, not where capture happened to stop.

As far as I can tell, `measure` averages every sample in the sweep to get `mean` and `rms`. The test case "sine" with 250 samples at 40 µs ends exactly on a period boundary, so it never exposes the bias. The `mean` tolerance of 0.05 is also only just tight enough to catch it. Stop a 1000 Hz sine after 262 samples and the trailing fraction of a cycle probably pulls the mean away from zero. I want a test case for that sweep, "sine ending half-way through a period", and I want the `mean` tolerance tightened to 0.025 so the fix is actually pinned down.

The fix belongs in the measurement code. `periodsOf` already walks rising crossings and skips spans that overlap hold-ups, so I will have it keep each (start, end) span. Then mean and RMS are taken only over samples inside those whole periods. I prefer this to trimming the sweep at its first and last rising crossings. Trimming would still count a stalled period in the middle. Sweeps with fewer than two clear periods return early, and an empty selection leaves the whole-sweep values in place. Either way, non-periodic signals keep their old readings. The other cases, including the square and the triangle, must still pass at the tighter bound.